When survey generation ends early, the caller that saves the workbook afterwards cannot tell. This happens when the user cancels the confirmation or gives no valid start number. A save-on-exit caller needs to know that nothing was made and why, so it does not treat the run as a finished batch.

At present generateSurveys returns core::Outcome::Done on two early exits: when the many-surveys confirmation is declined, and when papers::askStartNumber yields nothing. Both return the same value as a completed batch. The caller therefore cannot tell "nothing was made" from "everything was made". Changing the Outcome enum would ripple through every command. The companion commands are instead gaining a side channel, core::reportUnfinished in library/core/unfinished.h, which records a reason that the caller collects with core::takeUnfinished. Survey generation should use the same mechanism and message style so the caller handles every command the same way.

I'll wrap each early return in a block that reports first. The cancel message is "cancelled at the confirmation; nothing was made". The missing start number gets "no start number was given; nothing was made". The single-line if around the start number becomes a braced block. Shortfalls later in the batch probably go through closeBatch, which reports them already, so I add nothing there. A test should cancel the confirmation and check that takeUnfinished returns exactly the cancel message. It should also clear any earlier reason first, as the working-papers test does.